The per-voice rendering code is hard to follow and easy to break. Every stage (pitch drift, tremolo, the chant voice) borrows the same few generic scratch arrays in the voice group. So "argA" holds a drift partner argument in one place, a tremolo argument in another and a vibrato argument in a third. It is also hard to tell which stage owns which buffer. Voice state is a flat bag that mixes sample-playback, Rhodes and chant fields. I want each stage's scratch and each instrument's voice state named for what it holds. The audio output must stay exactly the same.

In the expression code, `pitchOffsets` builds drift by writing two sine arguments per sample into `w.argA` and `w.argB`. It runs `fastmath::sines` into `w.sinA` and `w.sinB`, then mixes 0.3 of the first with 0.7 of the second into `w.semitones`. `applyTremolo` reuses `w.argA` and `w.sinA` for its own phase. The chant renderer does the same with `argA`/`sinA` for vibrato, and it uses `argB` as its pulse buffer and `w.phase` for its pulse phase. The glide code reads and writes `currentIncrement`, `targetIncrement` and `glideFromIncrement` directly on `Voice`. Tremolo keeps `tremoloPhase` there too.

Nothing is audibly broken today. The sharing only works because each stage fully consumes its scratch before the next stage writes over it. Drift's sines become semitones before chant computes vibrato, and tremolo runs last on `w.out`. That ordering is an unwritten contract. A name like `sinA` tells a reader nothing about which stage's data is in it. Adding a stage, or reordering one, could quietly read another stage's leftovers.

My plan is to give the voice group a per-stage workspace and name its fields by meaning. Drift gets `argument`, `sine`, `partnerArgument` and `partnerSine`. Tremolo gets `argument` and `sine`. Chant gets `vibratoArgument`, `vibratoSine`, `pulsePhase` and `pulse`. Each function takes a local reference such as `auto& work = w.stage.drift` so the loops stay short. Voice state moves the same way: the increments and zone go under `sampled`, tremolo phase under `rhodes`, and chant pulse phase and formant state under `chant`. Tremolo then reads its phase through the two-level `lanes::gather (v, &Voice::rhodes, &RhodesState::tremoloPhase)`, so that gather overload needs to exist. Another option is to keep the shared buffers and comment which stage uses them when. That keeps the fragile contract and only documents it. Named storage makes ownership plain in the type. The stages never need their scratch alive at the same time, so the workspace could probably overlap in memory if its size matters. I still need to check how large the voice group gets.

The arithmetic must not change at all. The drift mix keeps its coefficients and order, and the tremolo gain formula stays as it is. The final phase still goes back to a voice only for lanes where `on[l] != 0`. `w.driftPhase`, `w.semitones`, `w.pitch` and `w.out` stay shared, because they really do pass data between stages. Chant reads `w.driftPhase` for vibrato, so that buffer must not move into drift's private area. The glide end case, where progress hits 1 and current snaps to target, just follows the renamed fields.

Other code moves along with this. The output stage and other pieces are leaving the engine class, so this header can no longer rely on getting `BlockValues` through the engine header. It includes `engine/BlockValues.h` itself. The chant and Rhodes renderers, the voice-start and glide setup code, and the tests that poke voice fields all need the new paths. The tests appear to reach voices through an `EngineProbe` helper now rather than public members, and they pass parameters by enum instead of by string.

For tests, the ornament tests should still pin the glide: `sampled.currentIncrement` starts at the previous note's zone increment, `gliding` clears after the expected number of samples, and current then equals target. I would also compare rendered output before and after for drift, tremolo and chant with every lane active and with some lanes inactive. The samples should match bit for bit, and inactive voices should keep their stored phases.